When an event reaches a window, the script sent to the page carries one listener's identity ahead of the event name and payload. That means one evaluation per listener, each repeating the payload. Each event should reach the page as a single delivery that names every listener it targets.

Today the delivery script leads with two numbers that identify one listener, `deliver(3,<id>,"e",...)`, and only then gives the event name and payload. The drag-drop test shows the same shape, with the event name after a leading argument. So an event with several listeners in one window probably yields several scripts, each carrying its own copy of the payload. I want the call to start with the event name and its arguments, then end with one list of listener pairs such as `[[3,<id>]]`. The page then parses the payload once and dispatches it to every listener in the list. The other option is to keep per-listener calls and only de-duplicate the payload. That still costs one evaluation per listener, so one call per event is simpler.

The tests must follow the new format. In the event-family test, `emit_to` aimed at another window reaches no listener here, so there is still exactly one script. That script must begin its arguments with `"e",` and end with `,[[3,<id>]]);`. I check those two pieces separately so the payload encoding between them stays free to vary. The file-drop test must now expect the event name as the first argument and `[[5,1]]` as the trailing list. After `unlisten`, a later emit should still reach no listener.